The command-line kolbran-tool should handle the image-text command for colour PNG files on its own, reading the picture row by row, and not start kolbran-tool-gui for that job. Other inputs, such as bitmaps or files that are not pictures at all, should still go to the GUI program. Whichever path runs, the text file written must match what the windowed program writes, and errors must keep the same message and exit status. That way scripted runs on plain PNGs do not depend on the GUI side.

Right now, as far as I can tell, image-text is probably one of the commands that kolbran-tool hands straight to kolbran-tool-gui. The existing test TheRealToolWritesTheSameBitmapAsTheWindowedProgram already checks that the real binary and the in-process Run produce identical output for another command, so I'll use the same pattern. The tool will gain a native path: decode a colour PNG row by row and emit the text picture directly. Anything it doesn't recognise falls back to handing off, so I only need the common case. I won't reimplement every format.

The risky part is the decision about when to hand over. A bitmap must still go to the GUI tool. A file named .png that holds plain text must not fail inside the streaming reader with a different message. It needs to reach the same error path, with exit status 1 and a message that names the file. So the native reader should bail out to the hand-off on anything unexpected, rather than report errors itself. The row-by-row output also has to be byte-for-byte equal to the QImage-based output, including how colours are rounded.

The test builds a 200 by 90 RGB32 image with varied pixels and saves it as PNG and BMP. It also writes "text" to none.png. For each case it runs Run in process and then the real KOLBRAN_TOOL binary, and checks the exit codes. On success it compares the two text files and requires stderr to be empty, which also catches stray warnings from the native reader. On failure it checks that stderr mentions none.png.